The supply-route tests compare convoy states and event kinds as raw bytes, so assertions are full of casts and a wrong state reads as a bare number. They also call convoy helpers such as loading, delivering, the arrival test and path starting by unit and route index. The engine is moving to typed convoy states and event kinds, helpers that take the unit and route directly, and a separate area for per-tick planning counters. The tests need to follow that move. Multi-tick runs should also stop at the first tick that leaves the world inconsistent, not only at the final assertion.

Today every convoy state check reads something like `col().convoy_state == uint8_t(ConvoyState::Loading)`, and event kinds are checked as `uint8_t(EventKind::Supply)`. A few tests go further and assign bare numbers: `convoy_state = 3`, `= 9`, and `EXPECT_EQ(..., 0)`. The engine side now stores `convoy_state` and `Event::kind` as their enums. The front end already compares against `quarn::ConvoyState::...` directly and casts to `uint8_t` only when it calls `convoy_state_name`. So the test casts are now noise at best. The bare integer assignments will no longer compile, and I rewrite them with named states. For the out-of-table case I write `ConvoyState(9)` with a comment, since that test exists to feed an invalid value and show it falls back to `WithTrains`.

The enumerator that used to be `Returning` is now `ReturningToTrains`, which is how the front end spells it. I update the cancel test and the lost-source test to match. The loop in the cancel-before-loading test currently iterates raw bytes 0, 1 and 2. It can iterate the three named states instead, `WithTrains`, `ToSource` and `Loading`, and keep `SCOPED_TRACE(int(state))` so a failure still shows which state broke.

The convoy helpers changed signature. `load_convoy`, `deliver_cargo` and `convoy_arrived` now take the `Unit&` and, where it applies, the `SupplyRoute&` in place of the two indices. `start_path` takes the unit too, which the internal `drive` helper already does with `w.start_path(c, ...)`. I pass `col()` and `route(rid)`, or `f.unit(hq)`, so the tests use the same calling form as the engine. `suspend_route` still takes a column index, and its test deliberately passes -1 and 99. That call stays as it is, because the guard against bad ids is what the test covers. The per-tick plan budget lives under `scratch` now, so the arrival-gate fixture and its tests read and set `f.w.scratch.path_plans`. The limit of ten plans per tick itself is unchanged.

The second need is catching broken state early. `run_until` advances ticks until a predicate holds, and a bad intermediate state is only noticed if it happens to upset a later assertion. I run the world consistency check after each tick. If it reports anything, I add a failure carrying the minute and the message, then return false. Every caller wraps `run_until` in `ASSERT_TRUE`, so the test stops right there, with the failing tick named, instead of running on for up to the full limit. I rely on the check returning an empty string when all is well, and I include its header. Whether that check already understands convoy routes is something I still need to confirm.

The convoy-state name test loops over a parallel array with an index, which hides which entry failed. I turn it into a small table of state and expected name pairs, including the fallback values 6 and 255, and stream `int(c.state)` into each expectation. It keeps taking `uint8_t`, because `convoy_state_name` still does.

What the tests should pin down does not change. They cover the loading and unloading timers of 30 minutes and the hour of waiting at an empty source. They cover cargo figures, the order of refusals, and the event texts. On top of that, every tick in the long cycles must now leave the world consistent.